A first picture built from thousands of empty progressive scans, but with fewer markers than the reader's marker limit, is not caught today. It should count as costly and get the same outcome as the existing costly-first-picture case, so cheap-looking files cannot stall decoding.

The firstPictures_data table already has a row, "a costly first picture", that replaces camera[0] with a costly image and expects -1 and false. That is the gap: a count of markers alone lets through a file that stays just under the reader's limit. A small image with about 3990 empty scans still makes the decoder walk every scan over every block. So the cost check should weigh the number of scans against the number of blocks, not only the raw marker count. Raising or lowering the marker limit would just move the edge, and a real camera image with many blocks and few scans must still pass.

For the test I build the first picture with emptyScansJpeg(3990), which probably produces a minimal JPEG holding that many empty scans. I keep the rest of camera unchanged and expect the same -1 and false as the other costly row. The check that compares scans with blocks in the reader probably still needs writing, and I have to confirm that emptyScansJpeg exists or add it. The existing padding and odd-chunk rows must keep passing.